Some of the screen tests do not match the project's formatting style, and the same is true of the import, spoiled-sheet and batch-command tests. A few statements run past the column limit. Some argument lists wrap in a way the formatter would not produce. Some trailing comments are not lined up with the comment on the line below. Running the formatter over these files therefore produces noise in unrelated reviews. The goal is for the files to come out unchanged when the formatter is run, with no change in behaviour and no change to any assertion or message text.

In the screen tests, a few statements do not follow the formatter's output. The insertCandidate call in the printed-candidate test breaks its initializer list across two lines. The formatter wants the whole field list on one continuation line after the arguments, which are split onto their own line. The EXPECT_TRUE that checks for "P1 has a printed certificate (000123)" runs past the limit with its streamed message on the same line. That message needs to move to an indented continuation line. In the search test, the trailing comment after press(Qt::Key_Return) is not aligned with the "once for each application" comment on the next line. The formatter aligns consecutive trailing comments, so padding has to be added.

This is a layout-only change, so I am not touching any expectations, strings or calls. The strings "P1 has a printed certificate (000123)" and "Not saved: P1 is printed" must stay exactly as they are. The same goes for the candidate fields fcertno, factive, fprintord and ffeepaid and their values. I could wrap these statements by hand in some other way, but then the next formatter run would undo it. The useful result is output the formatter leaves alone. The same treatment applies to the related test files. That covers long SQL exec calls, the template declaration of open, lambdas inside stopText, the argument-list builder in as(), and a comment that gets rewrapped at the limit.

No new test is needed, because behaviour does not move. The check is that the existing suites still pass unchanged. A second pass of the formatter over these files should then report no differences. If any string literal gets split by accident, the assertions on exact text would probably catch it.